The Win32 placement window has no way to copy selected rows to the clipboard, but the other window already offers it. Users want a "复制行" entry in the row context menu that puts the selected rows on the clipboard as tab-separated text and reports the count in the status strip, the same as the other window does.

Today WindowExtras::CopySelectedRows builds its text inline. It uses a lambda over the PlacementRowStore that reads File for COL_FILE and CellText for every other column. It passes that to RowsAsTabText along with ServerPath, and it also writes the "行已复制到剪贴板" status message itself. The Win32 PlacementWindow needs exactly the same text and message. Copying the lambda and the string there would let the two windows drift apart, so I move both into the shared row-clipboard code as StoreRowsAsTabText and CopiedRowsText. The Qt side then just calls them, and its behaviour stays as it is.

On the Win32 side I gather the selected rows with NextSelectedRow and widen the text. Each LF gets a CR in front of it, because Windows clipboard text ends lines with CR LF. The text goes into an HGLOBAL as CF_UNICODETEXT. If OpenClipboard fails or SetClipboardData refuses the memory, I free it and show an error line. I also need a kMenuCopyRows id, a menu entry that is greyed when no row is selected, and a dispatch case for it. The test should select two rows and send the command. It then checks that the clipboard starts with the CR LF header and the first row, holds exactly three line feeds including the second row, and that the status strip reads "2 行已复制到剪贴板".